The test for timestamp formatting only compares the formatter against Qt's own local-time conversion, and the one absolute check it makes, that epoch plus one millisecond ends in ":00.001", breaks in any zone whose offset from UTC is not a whole number of minutes. It never states what the text should be for a given moment. The test should give exact, known texts in fixed time zones, including a daylight-saving case, whatever zone the machine runs in.

Today the FormatTimestamp test builds its expected text with QDateTime::fromMSecsSinceEpoch(1) and the "yyyy-MM-dd HH:mm:ss.zzz" pattern. That is close to repeating what QVFormattersMixin::formatTimestamp probably does itself, so the check is nearly circular. The only absolute claim is the ":00.001" suffix, and it fails in a zone with an odd historical offset. Nothing checks that the formatter really uses local time, or that it handles a daylight-saving shift. I keep the two checks that zero and negative values give "--".

My plan is to set the TZ environment variable, call tzset(), and format known instants. UTC at 1 ms should give 1970-01-01 00:00:00.001. For Europe/Amsterdam I take one winter instant with a one-hour offset and one summer instant with a two-hour offset. I pick millisecond parts of 123 and 009 so the zero-padding of milliseconds is tested too. I read the results inside a small lambda, then put TZ back to what it was before any EXPECT runs, unsetting it if it was unset, and call tzset() again so later tests see the original zone. The checks come after that restore, so a failure cannot leave the zone changed. I need <ctime> for tzset. Qt should pick up the zone change after tzset, but it may cache the system zone, so I should confirm Qt's local-time conversion really follows the change on our platforms.